The control-list window's behaviour is only partly pinned down, and three points need to hold and be checked. Uploading and downloading settings must also work under the Chinese UI: the switches carry that language's OFF word and the transfer window shows a localized caption. Expand All must open the root and each fixed group that exists, never the LA groups or Trigger\Code, and must not warn about groups that are absent. Closing and reopening the window must keep the settings mirror and the modified flag, unload the editors once, and reopen with only the root and Running Control expanded.

The upload/download test covers three cases today: not connected, a transfer already running, and connected. All three run in English, so the jobs are expected to read "upload:OFF" and "download". Nothing checks which word the switches take under Chinese, or what the transfer window says while a job runs. Switches such as CH2Invert and SpareSwitch are stored as display words, so the word written has to follow the active language. Comparing against a literal "OFF" only works because English is the one case tested.

I'll add a language column with a Chinese connected row and call UseLanguage at the start. Each job will also record LoadedTransferForm()->windowTitle(), which pins the caption: "Data Uploading..." and "Data Downloading..." in English, "数据上传中..." and "数据下载中..." in Chinese. The expected OFF word comes from ValueWord(vwOff), read while the row's language is still active, not from a hard-coded string. Then I switch back to English before the first QCOMPARE. A failing compare returns from the function at once, and I don't want Chinese left active for the tests that follow. The "ON" values for the rows that don't run stay literal because only English rows reach them.

Expand All gets its own data-driven test. The rule I want fixed is that it expands the root and the fixed groups Running Control, CH1, CH2, Time Base, Trigger, Acquire and Display. Under the ALTERNATIVE method it also expands the per-channel sub-groups that method creates under Time Base and Trigger. It never expands the LA groups, even when LAPresent is true, and never Trigger\Code, which is why a PATTERN row with LA is included. A group missing in the current shape has to be skipped silently, so the test asserts that MsgBoxService::Log() stays empty. Whether the present handler opens groups by a fixed list and complains about missing ones still needs a look.

The test collects expanded items by walking the tree with QTreeWidgetItemIterator. Each path comes from CtrlNodePath with the "KV2200M\" prefix cut off, so the root shows up as the empty string. Keeping the data in tree order makes the comparison exact, including order. I reset LAPresent to false right after the click, before any compare, so a failure can't leak the LA flag into other tests.

The reload test covers the lifetime of the window. I set CH1Scale to "5.00V" and mark CtrlModified, then delete the form. The UnloadEditors hook should fire exactly once. Afterwards LoadedCtrlListForm() must be null and CtrlNode(CtrlGroup::CH1, 3) must return nullptr, so no stale tree items outlive the window. Calling form() again loads a fresh window. It must have a single top-level item, keep the mirror value and the modified flag, and show "Volt/Div [5.00V]" on that node. Only "KV2200M" and "Running Control" may be expanded. I clear the hook after the delete so it can't fire in later tests.

If any of these expectations fail against the current code, the fix belongs in the form or transfer code, not in these tests. The Chinese transfer captions and the silence of Expand All are the two I suspect most.